Several source files in the workfile code are not laid out the way the project's formatter now wants. Short functions sit on one line, a short early return is wrapped, and a field table is laid out by hand. Bring them into line without changing behaviour, so format checks stay clean and later diffs show only real edits.

Right now the file's layout doesn't match what the formatter produces. `cp1250_safe` has its whole body on the signature line. In `decode_utf8`, the guard that rejects a bad lead byte or a truncated sequence puts its `return {0, 1, false};` on a separate line, even though the condition and the return fit on one line within the width the formatter allows. The sibling files have the same problem: `is_break_or_nul`, `read_work` and `saved_bytes` are one-liners, and the `kMonsterFields` table has one entry per line where the formatter packs it into aligned columns. The cause is probably that the code was written under different formatter settings from the ones in force now.

I'll rerun the formatter over the affected files rather than fix each spot by hand, so the result matches the tool exactly and the next run is a no-op. The only risk is an accidental semantic edit, and reflowing whitespace can't cause one. The existing decode and load tests should pass unchanged, and a format check over these files should report nothing to change.